The test instrument cannot stand in for a real one over long or awkward sessions. If the host gives up a block download, sending a synchronisation or a command where a frame request belongs, the instrument takes those bytes as a frame number and never goes back to serving commands. When the host's byte delay is longer than the identification window, a command that comes late after a synchronisation is taken for an identification probe. Its event and byte logs also grow without limit, so it cannot run for hours. It should recover from an abandoned download, tell probes from handshakes whatever the byte delay, and keep bounded logs.

Today handshake() answers a synchronisation and then waits setup_.IdentificationWindowMs for the next byte. Silence means a probe, so identification() is sent. Any other byte is read with its complement as a command. block() reads two bytes after each frame, treats them as a little-endian frame number n, and carries on. The events_, received_ and sent_ logs are appended to on every event and byte and are never trimmed.

The download problem comes from block() never checking the range of n. When the host abandons a download it sends a synchronisation (0x40 0x40) or an Escape pair (0x1B 0xE4). block() reads these as frames 0x4040 or 0xE41B, so the instrument stays in the block loop instead of taking the Escape. Real frame requests stay small, so I treat any n outside 1..127 as "no frame request". I log a "block abandoned <n>" event and return, and run() then puts mode_ back to Idle. A test should cover 0x4040 and 0xE41B with nothing echoed and an Escape accepted after them. It should also check that 0x05 0x00 is still a frame request and gets its echo.

The probe problem is timing. A fixed 250 ms window cannot cover a host whose byte delay is 500 or 1200 ms. One fix would be a large default window, but that slows every real probe. I would rather learn the host's delay and keep it in a per-instance identificationWindowMs_, starting from the setup value. There are two ways to learn it. First, the host sends a 0 in Idle before it identifies the instrument, one byte delay before the synchronisation. run() can note the time as zeroAt_, and handshake() turns the gap into a wider window. Second, if the instrument already guessed a probe and the next two bytes in run() decode as a command pair, the guess was wrong. The host has cleared the identification lines by then, so the instrument should simply serve the command and widen the window by the time since syncAt_. The command and its complement still need to be checked with DecodeCommand, as handshake() checks them. I should confirm that its signature takes the two bytes.

Widening takes the larger of the current window and delay plus the base window, capped at 10000 ms. Delays at or beyond that cap are ignored, because the host waits 15 s per byte of the identification lines, so a probe is always answered sooner. Each repeated synchronisation in handshake() has to reset syncAt_. A ReplyFF fault answers 0xFF, and the host then resends the command without a new synchronisation. That looks exactly like the late-command case, so I move the command handling into commandPair() and have it set probeGuessed_ and syncAt_ there. handshake() must also clear probeGuessed_ when it begins, so a stale guess does not swallow bytes after a fresh synchronisation.

For the logs I trim a quarter at a time. Once a log grows past limit plus a quarter, it drops back to the latest limit entries, which keeps trimming rare. The byte logs share a small helper, and the event vector uses the same rule. A limit of 0 disables trimming. Defaults of 20000 events and 1 MiB of bytes go into TInstrumentSetup. The setup header needs the new fields and members, the chrono include, the new private methods, and "block abandoned" added to the documented event names.

Tests should pin down four things. A download cut by taking the link down must be followed by a working Escape and a full status download. The abandoned-download cases above must hold. Identify has to succeed after a command at byte delays of 500 and 1200 ms, with each command counted once. The logs should also stay bounded.